When a pasted text does not read as a FEN outright, ReadFENWide searches it for a record, and that search accepts too much. It can begin a record in the middle of a word, or right where a double-byte character touched the placement. It also accepts ranks that do not each hold eight squares, as long as the whole adds up to sixty-four. Users who paste chat lines, links or Japanese commentary then get a wrong position or a garbled one. The search should find only placements whose eight ranks each hold eight squares and that start at a real word boundary.

Today ReadFENWide strips double-byte characters with DelMultiByteChars before it calls FindFENAnywhere. For a segment with at least seven slashes, the search adds up the squares from the seventh-last slash to the segment's end. It then asks FirstStartWith for the first position in the first rank from which the total reaches 64. Two things are wrong with this. Only the total is checked, so ranks of nine and seven squares balance each other. And the start can be any position in the first rank, so the record may begin in the middle of a word: the leading characters are simply dropped until the count fits. Stripping the double-byte characters first makes this worse. The search can no longer tell that a Japanese word stood right before the placement, and the ASCII on either side of the stripped character runs together.

First I check each rank. Each of the seven whole ranks after slashes[k-7] must count exactly 8 under Squares, with the last one ending at b. The first rank then needs 8 as well, not 64 minus the rest. This also rejects the case where the first rank is too long.

Next, where the first rank may begin. A record may start at the beginning of the text, or after a byte that no FEN holds. That means bytes of 32 or less and the characters quote, apostrophe, parentheses, brackets, braces, angle brackets, "=" and ":". I add a Boundary bit for these to the compile-time class table. A record may also start right after a dropped double-byte character. To know where those stood, I do the dropping myself. The search gets the filtered text plus one flag per byte, and one more flag for the end, that says whether a dropped character came just before it. I prefer this to putting a space or a marker byte in place of each character. That would change the text the rest of the search sees, including the link detection that compares positions in s. The parallel vector keeps the filtered text the same as before. This only holds if the new filter drops exactly what DelMultiByteChars drops: bytes of 127 and above, with a lead byte taking the byte after it through CharBytesAt. I still need to compare the two.

When the first rank comes after a slash, that slash is a boundary only if it ends a path part, as in a link. I treat it as one in two cases. Either the part before the slash starts the segment and the segment itself starts after a non-boundary byte that is not FEN text, so it sits inside a longer path. Or a dropped character lies in the part before the slash. FirstStartWith gets a predicate so that the one backward pass can still find the earliest valid start. A start inside a digit run still takes the digits from there on, but only where the predicate allows it.

With the filtering done inside FindFENAnywhere, ReadFENWide now passes IdeoSpaces2Blanks(TrimLeftBlanks(...)) straight through. I should look for other callers that still strip the text first, because with the new filter they would drop it twice.

Tests should cover these cases. A record with ranks of 9 and 7 squares must be rejected. A placement glued to a preceding ASCII word must not be found. The same placement after a space, a quote, "=" or ":" must be found. A placement right after a Japanese word must be found. A link path such as "/editor/" followed by the placement must still be found. A digit run at the start, like "18/...", may only start at the "8" after a dropped character.